When an owned_text that once held a text longer than a classic path is given a short text, it should go back to in-place storage and give the heap block back instead of holding on to it. The test should pin this down.

The test a_text_past_a_classic_paths_length_takes_a_block walks sizes 259, 260 and 261. It expects no allocation below 260 and exactly one at or above it, and it fills every text with the same character 'p'. It never steps back down, so nothing checks what owned_text does with its block once a short text follows a long one. I want assign to drop the block and keep short texts in place again. The implementation of assign probably needs a look to make sure it does that.

In the test I add a final size of 3 after 261. The rule size < 260 then expects zero allocations for it. I also fill each text with a letter derived from its size, so the content check cannot pass by reading a buffer that still holds an earlier text. I tag that check with the size too, so a failure names the step.